When the Navigation plug-in is loaded, tracking streams still cannot be used in the host's paired-point registration. PointCorrespondencesAlgorithm does not accept a tracking stream, and it hands out no point set for one. Tracking streams should join that registration while the plug-in is loaded. Once the plug-in is unloaded, none of its entries should remain in the host's registries, because anything left there would point into code that is no longer loaded. Loading and unloading the plug-in a second time must behave exactly like the first time.

Today the NavigationAlgorithmFactory constructor only registers its algorithms: the two CreateStreamAlgorithm variants, LiveTrackingPointRegistration, ToolCalibration and the tracking-tool calibration wizard. Its destructor is defaulted. The registry function registerTrackingStreamPoints exists. It adds a TrackingStream compatibility check and a points-on-data factory of priority 2 to PointCorrespondencesAlgorithm. Its documentation says it registers once per process and that later calls do nothing. Nothing on the plug-in side calls it, and there is no way to undo it. If I simply called it at plug-in start, the entries would outlive an unload and keep function pointers into the unloaded library. A reload would also find them already there.

I want the registration tied to the factory's lifetime. The constructor calls registerTrackingStreamPoints, and the destructor calls a matching unregisterTrackingStreamPoints. The factory exists exactly while the host holds the plug-in, so it is the natural owner. For this to work, the registry changes from "once per process" to a counter. Only the first call adds the entries, only the last matching undo removes them, and an unmatched undo does nothing. Counting matters because tests, and possibly other code, may create more than one factory or call the function directly. A single flag would let the first destructor remove entries that another owner still relies on. The ordering also needs care. A point set created through the factory is plug-in code, so any stream holding one must be destroyed before the library goes away.

Tests should pin down the following. In the registry test, a second register call adds no compatibility check. The entries survive the first of two unregisters and are gone after the second. An extra unregister is harmless. The existing registry tests that register must now unregister at the end so the count stays balanced. In a plug-in test I want two load and unload rounds. While loaded, a ManualTrackingStream is compatible and gets a point set whose data is the stream. After unload, the stream is not compatible and createPointsOnData returns null.